In librarySpec, the local that holds the library format string is named `spec`. The same word is used elsewhere for the user's conversion specification, so it is unclear which one a reader is looking at. Rename it to something clearer. Output must not change.

librarySpec builds a library format string from a Conversion. It starts with "%" and the widened flags. It appends the width only when width is greater than zero, and the precision after a dot only when c.precision is set. For ConversionKind::Integer it adds "ll", then finishes with the conversion letter. The string is held in a local called `spec`. In a formatter, "spec" usually means the user's conversion specification, which here is the Conversion itself. The function name already says "Spec", so the local reads as the same thing rather than the directive handed to the library.

I am renaming the local to `directive` and leaving everything else alone: the logic, the parameters, the function name and the return type. I am not renaming the function, because that would mean touching its callers, and this is meant to be a local clarity fix. No callers need changes. Behaviour is identical, so the existing formatting tests should pass unchanged. If any test should pin this down, it is that the built strings for integer and non-integer conversions, with and without width and precision, stay byte-for-byte the same.